Large integer operands in page content streams come out wrong. If a content stream writes an integer bigger than 32 bits, such as a coordinate or matrix entry of 10^12, the interpreter reads only its low 32 bits. The result is a wildly different value, often with the opposite sign. This affects path construction, the current transformation matrix, line width, miter limit, dash phase, flatness, and fill/stroke colour components. Integers should keep their full value, as the tokenizer already does, so that oversized numbers behave like their real magnitude rather than a wrapped one.

Today every numeric operator handler in the content interpreter reads its operands through `args[i].num()`. That covers opConcat, the line-width, miter-limit, dash and flatness setters, moveto, lineto, the three curve variants and the rectangle operator. The colour paths, setFillGrayRgbCmyk, setColor and setColorN, also go through `num()` before `saturate_to_fixed`. The header's new comment says the tokenizer already collects 64 bits for integers. So the loss probably comes from `num()` going through a 32-bit integer accessor when the value is an int. A literal like 10^12 then turns into its low word before it ever reaches the graphics state.

I want one helper next to the operand declarations (`kMaxOperands`, `OperatorHandler`) that every handler can share. It returns `static_cast<double>(value.wideInt())` when `isInt()` holds and otherwise `value.u.real`. Converting the 64-bit integer to double straight away keeps the magnitude. For values beyond 2^53 the double rounds, but rounding is far better than wrapping. I am not changing `num()` itself, because other callers across the project may rely on it and that needs a separate look. A narrow helper for content operands keeps this change contained.

The helper's else branch reads `u.real` with no type check. That is only sound because the operator table's OperandCheck validation has already confirmed each operand is a number before the handler runs. setColor and setColorN still guard with `isNum()` and fall back to 0, and I keep that guard, swapping only the read. opSetDash's array elements go through `number_or_zero`, which I leave as it is. That function probably needs its own look for the same truncation, but it is not what this change targets.

The downstream clamps stay where they are. Flatness still passes through `saturate_to_int` and colour components through `saturate_to_fixed`. Until now those saturating helpers could never see the true out-of-range integer value, because the wrap happened first. Now a huge flatness saturates to the int limit, and a huge colour component saturates instead of landing on an arbitrary wrapped number. Line width, miter limit, coordinates and matrix entries are stored as doubles with no clamp, so they now carry the real large values into the path and CTM. Whatever the renderer does with huge coordinates becomes the behaviour, which is honest input rather than garbage.

The edit is mechanical across handlers: each `args[k].num()` becomes `operand_number(args[k])`. Several calls get rewrapped to stay within the line length. The operand indices stay as they were. For example, opCurveTo still takes its endpoint from args[4] and args[5], and v/y still take it from args[2] and args[3]. The `needs_current_point` early returns stay as they are. Other operators such as text positioning or shading may still call `num()` and should be audited afterwards.

Tests should feed a content stream with `1000000000000 0 0 1 0 0 cm` and check that the CTM's first entry is 1e12, not the wrapped value. They should do the same with `m` and `re` coordinates, check that a huge flatness saturates rather than wraps, and check that a large integer colour component clamps instead of coming out as a wrapped value. They should also confirm that small ints and reals still give exactly what they did before.